Java code that drives the registry layer holds keys as 32-bit integers, such as the predefined root values like HKEY_LOCAL_MACHINE, and it reports errors using the system's message text. Today the layer works only with opaque handles and raw error numbers. Both the Windows build and the file-backed build need to convert keys to and from those integers and return matching US-English error text.

The header declares pl_reg_open and friends over the opaque PlHkey, and roots come from pl_reg_root. There is nothing that turns a key into an int32_t or back, and nothing that gives readable error text. On Windows, a handle can simply be truncated to 32 bits, and an id can be sign-extended back, since predefined keys are sign-extended 32-bit values even on 64-bit. The file-backed store cannot do that with its heap pointers. I plan to give each opened key a small positive id that is not reused while the key is open, keep a map from id to key under the existing fs_liveLock, and map the three roots to the Windows constants (0x80000002, 0x80000001, 0x80000003). An unknown id yields nullptr, and every call already refuses that value.

For error text, Windows uses FormatMessageA with language 1033. The file store returns a fixed table of the Windows strings for the codes it produces. Both return 0 when there is no text or the buffer is too small. Tests should pin round-tripping of roots and of opened keys, closed or unknown ids giving a refused handle, and the exact text for a few codes.